Two problems. The drawer's kill-target checkboxes show stored preferences only once at startup, so changes made meanwhile (for example by hushwellctl) or a click that fails to save go unseen, and a running guard doesn't follow a click. Also, pressing Space on Kill or a guard button moves keyboard focus on, so a second Space can start the guard.

Today each checkbox gets its state once, from stateFor when it is built, and both drawer boxes call one argument-less settingsChanged, so the slot cannot tell which box or key was clicked. I will give settingsChanged the box and its key, using lambdas at the connection sites. The new value can then be stored and a loaded guard told to follow it. Any failure goes through detailAfterSettingsChange. Rather than trusting the click, a showStoredPreferences helper rewrites all three boxes from wants(). It runs at build time and on every refreshPanels, so stored state always wins.

The focus problem comes from Qt. When killPressed, blockPressed or unblockPressed disables the focused control, Qt hands focus to the next control in the chain, where the next Space acts. disableKeepingFocus moves focus to the casing first. giveFocusBack restores it only if the control is enabled again and focus is still on the casing. Tests should check the stored-state resync and that the focus stays off the next control.